In pass 2 the assembler still rescans every recorded line. It looks up the keyword and only then swaps in the operand value that pass 1 saved, keyed by line and column. So the memo saves the parse but not the scan or the keyword lookup. I want pass 2 to reuse a whole recorded statement, keyword and label included, without scanning the line again. This should make assembling large sources faster.

Right now FirstToken always scans the first token of a fresh line, except in a false block outside a structure, where it hands back a line end for lines that Skipped says the loop would drop whole. Operands then works out the line number and column inside the main file and asks Memo.Find for a recalled value. To move the lookup up to the scanner, FirstToken needs to check, in an active block during pass 2 with nothing left over from an earlier line, whether pass 1 recorded this line. If it did, it returns a new T_RECALLED code and reads nothing. I am putting that check in a private Recorded helper. It returns false when the memo is disabled, when a structure is busy, or when WholeMainLine is negative, so the line-based record keeps the same conditions as the old column-based one.

Because a record now covers the whole statement, pass 1 may only record one that started at the beginning of a freshly read line. It must not record one that started in the leftover rest of a line. I am therefore adding freshLine, set to false when FirstToken resumes leftover input and true after ReadLine, and exposing it as FreshLine for the recording side. Tests need to check that a line recorded in pass 1 comes back as T_RECALLED in pass 2. They also need to check that a statement started mid-line is never recorded, and that inactive or structured code is still scanned normally.